When the server is stopped, registered players at the current table keep their connections open and stay attached to a table that is gone and no longer relays anything. On stop, each of them should get the same shutdown notice they get when the program ends. Their connections should then drain and close, and any connection still open after the shutdown grace time should be closed.

Today CServer::Stop closes and resets the listener, calls registrar_.CloseAll() to end exchanges in progress, resets core_.table and zeroes user_count. Nothing is said to connections that have already registered. They stay open with a dangling association to a table that no longer exists. The end-of-program path already has a farewell flow in ConnectionSet::Shutdown, but that flow marks the whole set as shutting down and waits on every live connection. A plain stop should not do that, because the server may start again. So I only pick registered connections whose table.lock() matches core_.table, tell them through ends_.End with DropReason::kShutdown, and hand weak pointers to a new ConnectionSet::CloseAfter. After shutdown_grace that closes whichever of them is still in live_. Weak pointers let a connection that closes sooner drop out untouched, and the alive_ guard makes the timer do nothing if the set itself has gone.

I move registrar_.CloseAll() ahead of this so pending exchanges cannot register during the sweep. The sweep has to run before core_.table.reset(), and it is skipped when there is no table. Tests should pin down several things. A registered player at the stopped table receives the shutdown reason. Unregistered connections and players at other tables are left alone. A lingering connection is force-closed after the grace time. A connection that closes early is not touched again.